Several source files break from the project's formatting style. Some lines run past the column limit, some could fit on one line but are wrapped, short case labels sit on their own lines instead of sharing the line with their statement, trailing comments are misaligned, and includes are out of order. This makes files inconsistent and adds formatting noise to reviews of real changes. Every file should match what the project's formatter produces, with no change in behaviour.

This file has three spots where the formatter disagrees with how the code was hand-wrapped. Way_Confirmed is a short function whose single return statement fits within the column limit. The formatter wants it collapsed onto one line with its braces. In Right_Click, the Command_Char call overflows the first line, and only the trailing -1 is pushed onto the continuation. In Step_Selected, the Field_Index initialiser is broken right after the equals sign, and its argument list still runs past the limit. Both of these need rewrapping so that arguments fill each line up to the limit and continuation lines line up under the opening parenthesis.

The fix is simply to run the formatter and accept what it produces. Hand-tuning each site would drift again the next time anyone reformats. The companion files follow the same rules: includes sorted alphabetically, short case labels merged with their statement, trailing comments realigned, long ternaries and brace initialisers broken to the configured style. So I apply it project-wide, not just here.

Nothing semantic may change. The casts, the argument order to Command_Char and Field_Index, the bounds test in Step_Selected, and the comparisons in Way_Confirmed all stay exactly as they are. No dedicated test applies. The check is that the build is unaffected and that rerunning the formatter afterwards yields no further edits. A CI formatting check would pin that down, though whether one exists still needs a look.